Cache entry files for analysis results are larger than they need to be, because every finding is stored as its full raw bytes even though findings of the same kind differ in only a few fields. The entries should take less disk space, and replaying a cached entry must still reject findings that are damaged or do not fit.

Today ReplayCached reads each cached batch's findings straight out of the mapped entry. It memcpy's every Finding from cached.items to check it with FindingFits against the batch's text bytes. Then, in a second pass, it memcpy's the whole block into a fresh batch. The cache format is now changing so that each finding is stored as a delta against the last finding of its kind. Batch::items becomes an encoded string_view, the magic moves to VORNAC03, and AnalysisCache::DecodeItems turns a batch back into findingSize-byte records, returning false when the encoding does not hold together. Raw memcpy from the entry no longer works.

I keep the two-pass shape so that nothing reaches the sink until every finding has been checked. The check pass decodes each batch into a reusable vector of Findings. If decoding fails, replay fails, just as an out-of-range finding does. The second pass decodes into batch->items and ignores the result, because that data already decoded identically in the first pass. Decoding twice costs some time but spares keeping every batch's findings in memory. A test should confirm that corrupted encoded bytes or texts make the entry get analysed again, and the test's offset arithmetic must follow the new record layout.